Two WriteRecords implementations repeat the same opening sequence: write the information record, look up the format's layout, report C0012 with the chip name and format id when the project library does not know the format, then write the image. They should share one routine, so the two output paths cannot drift apart in record order or error reporting.

Today each WriteRecords calls records.Information, then GetOIDINFO into a local OidInfo. On failure it builds ErrorLine(kNoOtpSupport, {task.chipName, Hex8(args.formatId)}) into the errorLine reference, and otherwise it calls records.Image. Later code, such as the Load of bodyOption at oid.optionAddress, still needs the looked-up oid. I am moving this sequence into ImageRecordWriter as a Head method that takes the format id and task and fills an OidInfo out-parameter. Returning the layout instead would not fit, because every writer method returns an int status. The writer already holds errorLine_ as a reference to the caller's string, so writing the message there keeps it where the callers expect it.

Information then becomes private, since Head is now the entry point; any other caller of it still needs a check. Head resets oid before the lookup. Tests should pin down three things: the information record comes before the image, an unknown format yields kNoOtpSupport with the same message, and oid is filled in for the callers.